When a window is restored maximised, its pre-maximise place is not reliably kept. The move that maximising reports can overwrite it, so after a second run closed maximised, unmaximising no longer returns to that place. The remembered place should survive repeated maximised sessions.

In restore_locked, a saved record is turned into operations by plan_restore and applied with apply_operations, and the cache entry is left exactly as saved. For a maximised record, the plan sets the position to the previous place (prev_x/prev_y) and then maximises. The cached x/y, however, still hold the old maximised coordinates. The move event that maximising then reports is probably handled by shifting the cached x/y into prev_x/prev_y, so the real pre-maximise place gets replaced by the stale maximised one.

I intend to fix the cache rather than the event handling. After a successful apply, and only when the record is maximised, kPosition was requested and window.positions_known() holds, I set x/y to prev_x/prev_y, since that is where the window actually sits before maximising. A non-maximised restore must leave the cache untouched. The test should check x/y become 120,80 after restore, that a later WindowMoved{0,0} while maximised gives x/y 0,0 with prev 120,80, and that a non-maximised restore leaves the cache equal to the saved record.